Comparing the current image with another one of a different size goes ahead silently today, pixel by pixel, and the result is seldom what the user meant. Before comparing images whose dimensions differ, the user should be warned with both sizes and given the chance to cancel.

Right now CompareImagesCommand checks only that a second image was chosen (showing msg::kNoImageChosen otherwise). It then clamps the compare level, copies ctx.params and fills the image mode, never checking whether the two pictures match in size. The comparison still runs pixel by pixel when they differ, so I don't want to refuse it outright. Someone may really want it. A caution prompt fits better than an error.

So, right after the slot check, I take the records for ctx.ws.current and the chosen slot. If either width or height differs, I call AskCaution with a message formatted from both sizes, and return if the user declines. That needs a new kCompareSizesDiffer message in the messages header and the Format helper from common/text.h. Equal sizes must go through unprompted. A test should cover both branches: a width-only or height-only mismatch prompts, and declining stops before FillImageMode.